The PNG decode benchmarks compare our decoder only against libpng and stb_image. Debian also carries libspng, which is the other serious PNG library a user might choose instead of ours. That means our numbers have no reference point for it. I want every PNG benchmark pair to also report a libspng timing. It should decode the same files to the same channel count as the other sides, so the report lines it up beside them. Builds without libspng available must keep compiling and running the existing comparisons unchanged.

The benchmark file registers Google Benchmark cases named "<pair>:<side>", and the report groups them by pair. For PNG there is "decode.png" with vorn, libpng and stb sides. Stb is asked for 4 channels there. A loop then adds further pairs, each with a file and a channel count, and gives each a libpng and an stb side. libspng fits in as one more side on each of these pairs. It should take the same channel count the stb side gets, so the pixel output is comparable.

I'll write a function shaped like the others: take the bytes once, then in the timed loop create a fresh context, point it at the buffer, ask for the decoded size, allocate, and decode. The output format is RGBA8 for four channels and RGB8 otherwise. I pass the tRNS decode flag so transparency keys become alpha, the way the other sides treat them. Building a new context each iteration is deliberate, because the other sides pay their per-image setup too. Errors must free the context before calling SkipWithError and returning, so that a broken file shows up as a skipped case rather than a leak or crash. Afterwards the function records the byte count and calls finish, which keeps the throughput accounting the same as the other sides.

All of it, including the include, sits behind a VORN_BENCH_SPNG preprocessor switch. The build configuration probably needs to define that switch and link libspng only when the library is found; that part still needs doing. The registrations for both the single "decode.png" pair and the loop go behind the same guard. A quick check should confirm that builds with and without the switch register the expected case names. It should also confirm that the spng sides report the same output size as the stb sides for each file.